An LZMA entry in an update archive carries a header naming its dictionary size, and the decoder sets that whole dictionary aside as soon as it starts, however small the entry is. A header that asks for a dictionary of up to 4 GiB can exhaust the 32-bit build's memory even when the entry is only a few bytes, and the update then fails. Extracting such entries should need only memory in proportion to what they actually hold, and the output must stay byte-for-byte the same.

Today StartDecoder reads the 4-byte header and the 5-byte properties, turns the properties into an lzma_filter with lzma_properties_decode, and hands that filter to lzma_raw_decoder unchanged. It then frees the options, since the decoder keeps its own copy. liblzma allocates the full dict_size from the properties at that point. CopyLzmaEntry calls StartDecoder knowing only the raw handle, although it already holds the entry's zip_stat_t, so stat.size, the uncompressed size, is available.

An LZMA match can never reach back further than the bytes already produced. A dictionary larger than the entry's uncompressed size is therefore never used. I can lower dict_size in the decoded lzma_options_lzma to the entry's size before starting the raw decoder and get identical output. I do this rather than setting a memory limit, which would only refuse the entry. liblzma won't take a dictionary below LZMA_DICT_SIZE_MIN, so the cap is the larger of the size and that minimum. I only ever lower it, never raise one the header named smaller. Because I only lower it, the narrowing to 32 bits can't overflow: a value above 4 GiB only follows from a size that large, and then the header's dict_size is the smaller of the two and stays. StartDecoder gains a size parameter, and CopyLzmaEntry passes stat.size. The comment should say why the cut loses nothing.

One case needs a look: an entry whose stated size is smaller than its real output. The decoder's own end or size checks probably catch that, but I should confirm it. A test should build an LZMA entry whose header names a 4 GiB dictionary over a small payload. It should check that the entry extracts with the right bytes on the 32-bit build. A tiny entry should also still decode when its size falls below the minimum.